Elements deleted through the new undoable-delete path still show up when a design is saved to JSON. Dialog state (hooks, open dialogs, menus, published records) also survives a session reset, so later runs can see stale dialogs. Saved designs should omit deleted elements, and a reset should start with clean dialog state.

Deleting an element now only marks it `deleted` in the model's element vector, so positions stay stable for `ElementFilePos`. `saveDesignJson`, though, pushes every entry of `m->elements` into the "elements" array. Deleted elements would therefore reappear in the saved file. I'll skip entries where `e.deleted` is set. Compacting the vector instead would shift the file positions that apps hold, and the fence and modify code already treat the flag as the way to skip an element. One consequence is that indices in the saved output no longer line up with in-memory positions. That seems fine, since the save writes no positions.

The dialog module keeps its state in a function-local static. `reset()` clears the queued commands and key-ins but knows nothing about dialogs. I'll forward-declare a `resetDialogs()` and call it before `loadEnvironment()`, and the dialog file will define it. Tests should check that a deleted element is missing from the save while its neighbours remain, and that hooks and open dialogs are gone after a reset.